Every caller that generates a page has to build a throwaway `PageOutputBranches` object and pass its address to `GeneratePage`. No caller reads it afterwards. `GeneratePage` also sits under the `generate` folder, although it belongs with the output code. Callers should be able to generate a page from just the page, numbers, context and request.

Right now this benchmark's `Generate` function declares a local `PageOutputBranches branches`. It passes `&branches` into `GeneratePage` inside the `BestOf(3, ...)` lambda and never looks at it again. The same pattern repeats in the editor flows (`WritePackageBack`, `GenerateGridPage`, `ExportPageImages`) and across the test fixtures, so the out-parameter is noise at every call site. The cleanest fix is to drop the parameter from `GeneratePage`, not to default it to nullptr, because no caller needs it. `GeneratePage.h` and `OutputFolder.h` also move from `generate/` to `output/`. `PageFileNumbers.h` stays under `generate/`.

Here I change the include to `output/GeneratePage.h`, drop the `PageOutputBranches.h` include and the local, and call the four-argument form. The other call sites need the same edit. I still need to check that nothing else includes the old header paths and that the build files list the moved sources. The benchmark's exit condition, which fails on empty output unless the kind is "pga-source", stays as it is. The existing output tests should keep producing the same files, and that is what I need to confirm.